The contest window needs figures that the log store cannot give today. The store can only search and count the score. The rate display needs the times of the most recent contacts. The check-partial list needs every call in the log, plus the calls it would flag as already worked on this band and mode. The statistics view needs band, mode, heard call and moment for every contact, and it must be able to read them off the GUI thread from a log file. All of these reads have to fail loudly on a broken log and not come back quietly short.

Today the store has two read paths, and each does the same work by hand. `runSearch` makes a forward-only query, prepares the statement, binds values by name, executes, pulls rows, and then checks `lastError()` so that a page failing half-way is not taken for the end of the rows. `score` repeats most of that inline with `exec` on the S5 text. I am about to add four or five more reads: recent moments, all calls, duplicates among a list of calls, and summaries. Copying that prepare/bind/exec/check sequence into each of them would spread the failure handling around, and sooner or later one copy would drop the trailing `lastError` check.

So I will pull the sequence apart into two private helpers. `run` prepares, binds, executes and returns the query, and it raises the store error with a caller-supplied description of what was being attempted. `endOfRows` does the after-the-loop check. `runSearch` keeps its behaviour, including clearing the search model first so a refused search leaves it empty. It just calls the helpers now. `score` goes through `run` as well. It keeps its own check that `next()` produced a row, because a count with no row is an error too. A third helper, `column`, reads the first column into a string list. That serves both the all-calls read and the duplicate read.

For the rate, I only need contacts back to the start of the hour. The moments statement orders by id descending, and contacts are appended in time order, so I can stop at the first valid moment older than `since` without reading the whole log. Rows whose date or time will not parse give an invalid moment. Those are skipped rather than treated as the stopping point, so one corrupt row cannot cut the rate short. The early return does skip `endOfRows`. That seems acceptable, since the failure check matters for reaching the end, and a stop at a valid older row is not the end.

The duplicate read builds one named parameter per call, `:c0`, `:c1` and so on, and binds them along with band and mode. The statement side generates the matching IN list from the count. An empty call list would produce `IN ()`. That still needs a look, or callers should avoid passing one.

Summaries come in two forms. The member form uses the store's own connection. The static `summariesOf` opens its own read-only scoped connection on the given path, so the statistics can be computed on another thread. It cannot use `run` or `endOfRows`, because those are tied to `db_` and `path_`, so it repeats the exec and the trailing error check against its own path. Both forms share a small free function that turns rows into `ContactSummary`. Moments are parsed by `logdate::momentOf` with the date in column 0 and the time in column 1. `ContactSummary::of` builds the same structure from a record just saved, so the statistics can be updated incrementally.

Tests should cover the following. `momentsSince` returns newest-first and stops at the first older valid moment, but skips unreadable ones. `calls` returns heard and worked calls once each. `duplicateCallsAmong` matches call1 only on the given band and mode, and call2 anywhere. `summaries` and `summariesOf` agree on the same file. `runSearch` and `score` still raise errors with the same wording for their failures.